Background document work currently sends its messages by temporarily swapping the document's own host to the worker's host, and callers such as the explorer swap it again to silence messages. While the work runs, anything else that reads the document's host sees the wrong one. The document's host should stay fixed during background work, and callers should still be able to route messages elsewhere.

Today runDocumentWork wraps the caller's work in a lambda that calls doc.setHost(workerHost), runs the work, then restores the original host. The work only receives a ProgressSink, so the host swap is the only way messages reach the calling thread. ExploreController::render does its own setHost(quiet) and restore around renderDocumentInBackground. This mutates shared document state from the worker thread, and the state is wrong for the whole render. If the work threw, the restore would never happen. I would rather pass the host in explicitly. The work callback takes Host& workerHost alongside the progress sink. runDocumentWork forwards it straight to runInBackground. An optional Host* picks the target and falls back to doc.host() when null, and setHost goes away entirely.

That means Document::renderImage and newEngine get overloads that take a Host, with the old signatures delegating to *m_host. renderAnimation takes a host too. Its edit of the document's animation settings moves out into storeRenderSettings, called on the UI thread before the work starts. That edit is skipped when there are fewer than two keyframes. Explore passes &quiet. Export ignores the host. A test should check that messages and beeps from a background render reach the supplied host, or the document's own host when none is given, and that doc.host() never changes during the run.